The default limit on how long an instrument may hold output (XOFF) before a run ends is written twice. It appears once in the serial line link and once in the send options. If someone changes one and not the other, the link and the options disagree about the default. There should be one shared value that both use.

Right now SerialLineLink arms its single-shot holdLimit_ timer with a literal ten seconds. SendOptions separately defaults holdLimit to 10000 ms. The two agree only by coincidence of editing, and nothing ties them together. If the option's default were ever tuned, the link's built-in bound would silently stay at the old value.

I'll put a single constant for the default hold limit next to SendOptions in the send options header. holdLimit will be initialised from it, and line_links will include that header so holdLimit_.setInterval uses the same constant instead of a literal. The value stays 10 s, so behaviour shouldn't change. I'm not making the link read SendOptions::holdLimit here, because the constructor as it stands doesn't take the options. Whether the user's chosen limit reaches the timer elsewhere still needs a look. A test should check that a default SendOptions has holdLimit equal to the shared default, and that the link's hold timer uses that interval.